The shared helpers are still filed under the standalone host, even though the QGIS host, the tests and small tools like this page-capture program use them too. Today anything that wants atomic file writes, command-line parsing, the one-line error edge, series data or a property-page site has to reach into the standalone tree, as if it depended on the standalone host. I want the general support code and the shared host objects to sit on their own, not tied to the standalone host. The page-capture tool should keep its current behaviour: same output files, same error line and exit status, same printed paths.

This capture program sets up a StandaloneHost, builds a title and an atlas series, and opens the AnchorPropertyPage on a PageSiteImpl. It grabs each tab as PNG and writes it with WriteFileAtomically. If encoding fails it throws FileWriteError. All of it runs inside RunAtEdge, which turns any failure into one line on stderr. Apart from StandaloneHost, ElementKind and the anchor and property-page classes, everything it uses comes from the standalone namespace and the standalone/support include paths. That is the dependency I want to get rid of: these pieces are not about the standalone host.

The plan is to give them homes that fit what they are. File, command-line and edge helpers go to a support area under crv::support, with headers at support/AtomicFile.h, support/CommandLine.h and support/Edge.h. The shared host objects, SeriesData and PageSiteImpl, go to crv::objects. StandaloneHost, ElementKind and standalone/host/StandaloneHost.h are really standalone, so they stay where they are. I considered leaving using-aliases in crv::standalone so callers would not need touching, but that keeps the very tie I am removing and hides which layer a name belongs to. So every call site gets renamed directly.

In this file, that means switching the three includes and the SeriesData using-declaration, and qualifying MakeOutputFolder, FileWriteError, WriteFileAtomically and RunAtEdge with crv::support, and PageSiteImpl with crv::objects. The program's name string "crvanchor-pagecapture" and its message text stay exactly as they are. Other places need the same treatment. The QGIS host command needs its StandaloneError base renamed to support::CommandError, plus its QuotedValue, IdentityOf and ParseDpi calls. The placement headers move to book/. The memory tool, the adapter tests (ScopedFault and Tracked) and the CLI tests also change. The build's include directories probably need a look so that support/ and book/ resolve from every target.

Nothing should change at run time, so the checks are the ones that already exist. RunAtEdge must still give status 2 and the "crvanchor: message" line for a FileWriteError, and pass a plain return of 1 through silently. ScopedFault must still make writes fail with nothing left behind. Tracked::Alive must still come back to its earlier count once the page and site are released. Beyond that, every target needs to compile and link under the new names.